The decoder now refuses a palette PNG that has a pixel whose index lies past the palette's entries, as the format demands. The fuzz harness that judges the decoder against libpng does not know this rule. libpng reads such a file without complaint, even in strict mode, so every correct refusal of this kind is reported as a failure. A decoder that wrongly accepted such a file would also go unnoticed. The judge needs to treat refusing these files as correct, and to flag as an error any decoder that accepts one.

Today `judge_png` decodes the bytes and, on a refusal, asks `png_read` in strict mode whether libpng can read the file. If libpng can, the refusal is flagged. On acceptance it reads the file leniently after `image_chunks` strips the ancillary chunks except tRNS, then compares dimensions and pixels. libpng accepts an index past the palette even with benign errors turned off. So a file the decoder now rightly refuses still looks readable to the strict read, and the first `FUZZ_CHECK` fires on it.

I cannot learn the reach of the indices from `png_read`. It expands palettes to RGBA, and by then the index is gone; whatever colour libpng gives an out-of-range entry cannot be told apart from a real one. So I need a second libpng pass over a palette file that keeps the raw indices. It should return the number of PLTE entries and the highest index seen. I'll make it a small `PaletteReach` result with `past()` true only when the read succeeded and highest is at least entries. `png_set_packing` gives one index per byte with its value unscaled. `png_set_interlace_handling` tells me how many passes to read, and I read every row of each pass and keep the maximum. As a guard, if `png_get_rowbytes` after `png_read_update_info` is not the width, I raise `png_error` instead of reading garbage.

This read should be configured exactly like `png_read`'s lenient read: the same read callback, user limits, unlimited chunk malloc, benign errors on, CRC quiet-use, and ADLER32 ignored where available. The decoder reads no checksums, and a checksum error must not hide an index problem. Copying that block would let the two drift apart, so I'll move it into a shared helper taking the `PngSource` and the strict flag, and call it from both readers.

Edge cases: any file that is not colour type palette, is outside `within_limits`, or has no PLTE returns a reach that was not read, so `past()` is false and the old judgement applies. A longjmp partway through returns a fresh empty reach, so a file libpng cannot read never counts as past. I feed it the `image_chunks` form, the same bytes the lenient comparison already uses. I compute it once, before branching, so both branches share it.

In `judge_png`, a refusal is now acceptable when strict libpng fails or `reach.past()` holds. On acceptance I add a check that `reach.past()` is false. Its message names the highest index and the entry count, so a failing case explains itself. The existing lenient comparison then runs on the same stripped bytes. The decoder's header comment in the other file already lists this refusal, so the two agree. I still need to check that `<algorithm>` is included here for `std::max_element`.

A test or seed should cover a palette PNG whose pixels stay within the palette, which must still be taken and compared. It should also cover one with a pixel exactly at the entry count, which must be refused without the judge complaining. An interlaced case with the bad index only in a late pass, and a sub-byte depth such as 1 or 2 bits with a short palette, would exercise the unpacking and the pass handling.